The frontend's test mode can only drive the fixed test pages, one per run. I want a test run that walks through the menus by itself, frame by frame, using the same test-run setup, so regressions in menu screens show up without someone clicking through them.

Right now, while test.frames is above zero, the main loop in window_run calls test_page_step(test.page, test_iteration) every frame. When the iteration count reaches test.frames, it takes a screenshot for the "screenshot" page, saves the test picture, and on shutdown calls test_page_end. Nothing in that path can move through menus over many frames. I put the crawler in its own module, probably frontend/test_crawl. It gets first claim on each frame: test_crawl_step returns whether it handled test.page, and only if it did not does test_page_step run. That leaves every existing page as it is, and I avoid adding a crawl case to the page table or new string checks in the loop.

The frame counting, the final screenshot and save_test_picture stay shared, so a crawl run ends the same way a page run does. Shutdown calls test_crawl_end right after test_page_end and before sounds_close and the rest of the teardown, so the crawler can close any menu state it opened while the subsystems still exist. I still need to confirm test_crawl_end is harmless when no crawl ran. Tests should check two things: a normal page name still reaches test_page_step, and a crawl run steps through menus and leaves no menu open after shutdown.